Holding A does not make the skater crouch today. The physics state ignores the buttons, so a recorded ride's trace never shows the player reacting to input. A should put the player in a crouch while held. That way a replayed ride shows the input-driven state and can be checked read for read against the recording.

Right now World_Frame sets s_skater.physState from the always-special cheat alone: 2u when CHEAT_ALWAYS_SPECIAL is on, 1u otherwise. Nothing the player holds changes it. So a recorded ride with A presses produces a trace that doesn't depend on those presses, and an end-to-end check can't tell whether replayed input actually drives state. I want state 3 (crouch) while g_game.buttons has CONT_A held. I'm checking the held mask, not g_game.pressed, so the crouch lasts as long as the button does, and buttons is the input that gets replayed.

The cheat keeps priority. With CHEAT_ALWAYS_SPECIAL on, the state stays 2u no matter what A is doing, so the cheat behaves as before. The test should record a ride with A pressed twice and expect a trace line with state=3. Replaying should give the same read count and hash. That probably also needs the test harness to take extra environment variables, such as VESK_RIDE_TRACE=1.